The replace batch is written twice, once for POSIX and once for Windows. Each copy has its own Add, Full, Commit and destructor, and its own handling of temporaries, interrupt watches and failures. The two copies already differ in small ways, and any fix to the shared flow has to be made twice. I want one implementation of the batch's flow that both systems use, with each system supplying only what is truly specific to it. Windows behaviour must stay the same: devices written through, existing files replaced in place, new files moved in, failures reported per target.

The Windows state now owns the whole lifecycle. Its constructor seeds a random generator and reserves `pending_`. Add finds the name and writes straight through a device handle when there is one. Otherwise it calls the policy's AddPending with three lambdas: one fills the entry, one fills the temporary, one discards it. Full compares against `limits_`. Commit replaces or moves each temporary, forgets the watch on success, and on failure records the error, discards the temporary and collects a Failure. The destructor and Discard delete watched temporaries. The POSIX state does the same in a different form, with held folders, unnamed files and descriptor counting on top. The duplicated part is the flow. Only the individual steps differ by system.

I am moving the flow into one shared `ReplaceBatch::State` in `core/io/replace_batch_state.h`. It probably takes a system part as a parameter, the way POSIX now gets a `SystemBatch` with `Target`, `Handle` and its folder bookkeeping. The Windows file then keeps only the steps. Find resolves the name into a Target. IsWrittenThrough and WriteThrough handle a device. Hold copies the place and whether it replaces. HoldsTooMuch is always false, because Windows counts no descriptors. WriteTemporary creates, writes and flushes. NameTemporary builds the path beside the place. CreateWatched wraps creation in the interrupt watch and reports a Made result. WaitForData and SyncFolders do nothing. Publish places the file and records the error. Remove deletes the temporary. I could have kept each platform's Add and Commit and only shared helpers, as AddPending already does. That still leaves the commit loop, the watch forgetting and the failure list duplicated, and those are where the copies drift.

Some duties leave this file and must reappear in the shared code, or behaviour changes. Remove no longer checks `watch < 0` or forgets the watch. Publish no longer forgets the watch on success, no longer calls Discard on failure, and no longer builds the Failure with `pending.target`. WriteTemporary no longer emplaces the interrupt cleanup. Hold no longer sets `pending.target`. The name retry that CreateUnderNewName did with `random_` is now split: NameTemporary picks the path, CreateWatched reports whether the name was taken (ERROR_FILE_EXISTS becomes `file_exists` with `taken` set), and CreateNamed drives the loop. I need to check that the shared template does each of these in the same order as before: clear `pending_`, reset `bytes_` and the cleanup after commit, and discard everything left in the destructor.

The Windows `Found` struct goes away in favour of the system's Target. IsWrittenThrough now tests `device != nullptr` where Add used to test against INVALID_HANDLE_VALUE. So the Windows Target's device has to default to null, and Find must leave it null unless it really opened a device. Otherwise every ordinary file would be written through. WriteTemporary still adds `_telli64` to `bytes_`, clamped at zero, so Full keeps counting bytes. The descriptor is still closed, with a close error reported only when nothing failed earlier.

Beyond this file, the Windows header needs its own system part. It should have Pending with place, temporary, replaces, watch and error, plus Target and a handle type, matching what the shared header expects. The POSIX file moves its steps onto the same names, which is already under way. Build files may still list the old per-platform headers and need a look.

Tests should show that Windows behaves as before. Writing to NUL goes through without a temporary. An existing file is replaced and keeps its attributes, and a new one is moved in. A failed replaceFile leaves no temporary behind and reports the target path with the Windows error. A taken temporary name is retried. A batch dropped without a commit deletes its temporaries and forgets their watches. Full trips on both the file count and the byte count.